Our dictionary is now copied into memory we own instead of being mapped from the file, so the benchmarks' "mapped resident" figure for it no longer shows its real footprint. The fresh-process first-open measurement is also stuck inside one benchmark with a fixed set of three numbers. We need the copy's footprint measured correctly, and the repeated fresh-run medians available to any benchmark with any number of values, including open time plus first lookup time.

Today the shared bench header gives `MappedResident`, which adds up the resident pages of the process's mappings of one file by name. Once `TMappedFile` becomes `TFileCopy`, our dictionary is no longer a mapping of its file. It is a mapping of a sealed memory file, or a heap block. So that figure probably drops to nothing for us. I'll add `CopyResident`, which looks up the mapping named "/memfd:" + `ExtractFileName(name)` + " (deleted)", and reuse `MappedResident` for it. Only the base name is used, so two copies with the same base name would be summed together. When the copy falls back to the heap, this figure stays zero and the heap figure has to carry it. The `Mapped` comment needs updating to say it covers the copy for us.

`MeasureFirstOpen` lives in the lookup benchmark. It parses exactly three fields with sscanf and sorts each one separately. I'll replace it with a shared `MediansOfFreshRuns`. It takes the whole argument, so the caller builds "--first-open=…", and it returns one median per column as doubles. The first run that answers sets the column count. A run is dropped if it fails to start, exits with a non-zero code, or gives a different number of columns. The median takes the upper middle value, and the result is empty when no run answers. `FirstOpen` then prints a fourth column with open time plus lookup time. Tests should check the median for both odd and even run counts, that failed runs are skipped, and the empty result.